The Generate Registration Key dialog opens with its purchase date set to a fixed day in 1999. Keys are nearly always made for an order placed today, so every user has to change the date by hand, and a forgotten change produces a key dated decades ago. The dialog should open on today's date. The key file field is also too narrow: a long path is cut off and its beginning is scrolled out of sight. It should widen to fit the path, up to a sensible limit, show the start of the path, and show the whole path on hover.

In its constructor the form seeds the date editor with TGenerateKeySession::InitialDate(), which the existing GUI test pins at 19 August 1999. The form should not start from that value. I will use qdateFromDay(TClock::today()), converting the day number the rest of the program uses into a QDate. I prefer going through TClock over calling QDate::currentDate(), because TClock is probably the project's single source of "now" and can likely be controlled in tests. The constructor needs the Clock and DayNumber headers for this. The display format and the 100–9999 range stay as they are.

The file also defines its own shortDateFormat(), the locale's short format with the year forced to four digits. The statistics chart, the unpaid-orders list and the shared dateText helper all want the same rule but call QLocale's short format directly, with its two-digit year. I will move this helper into the shared GuiText header next to a matching text function. The local copy then goes, along with its QLocale and QRegularExpression includes. The form still calls shortDateFormat() for the date editor, now from GuiText. The other pages switch to the shared functions so every short date reads alike.

For the key file field, fieldChanged() currently only sets the text. I will keep the decoded path in a local variable. I will set the field's minimum width to the text's horizontal advance plus 24 pixels, capped at 560 so a very long path cannot push the dialog past a reasonable size. Then I move the cursor to position 0, since after setText the view shows the end of the text. I also set the full path as the tooltip so a truncated path can still be read. A short message such as "The DLL did not return any path…" simply gets a narrower minimum.

The tests must change. The dialog test should expect today's date and build the expected code from qdateFromDay(TClock::today()), both for the first display and for the case where typing happens while the dialog is modal. The customer list tests should compare against the shared text helper instead of calling QLocale directly. A check that the key file field keeps its cursor at 0 and its tooltip equal to the text would also be worth adding.